The sandbox payment gateway used in tests cannot forget an order it has already recorded. Tests of a client whose local record holds a sale that the gateway does not know need a way to remove a paid order, by either of its numbers, together with everything attached to it.

Today the sandbox Gateway can attach items to an order and set versions, but it has nothing that deletes an order. The only ways to get a gateway that lacks a sale the client remembers are a fresh database or not paying at all. I want a control call that looks the order up by out_trade_no or trade_no, the same way the other lookups match, and fails with "no order …" when nothing matches or the number is empty. It runs under mutex_ like the rest.

Rows in order_tickets, items, refunds and prints point at the order by order_id. So I delete those first and the orders row last, all inside one Transaction, so a failure leaves nothing half-removed. The header comment and a POST /__sandbox/orders/remove route returning 404 on failure go with it. A test should pin down that the order is gone by both of its numbers, that its child rows go with it, and that an unknown or empty number gives the error.